Many table-based screens repeat the same loadView boilerplate. Each one builds a root view and a full-size table that resizes with it, installs both as the page's view, and wires the controller as data source and delegate. The account center is one of them. This copy-paste invites drift between pages. Every table page should set up its table the same way from one place, with no visible change in behaviour.

Right now KT_AccountCenterViewController::loadView builds a View at screenBounds() and a grouped TableView sized to the root's bounds. It sets autoresizingMask to 18, adds the table as a subview, calls setView, and points dataSource and delegate at selfAs<...>(). The same seven lines sit in the other table controllers. Only the style differs, grouped or plain. I'm pulling them into one helper in ui/TablePage.h that takes the controller, the root view and the style, and returns the table so the controller can still store it in tableView. Passing the root in keeps its construction at the call site. Passing the style covers both plain and grouped pages.

The order has to stay the same: the view is set before dataSource and delegate are wired, and the autoresizing mask stays 18. A test should check that after loadView the view contains a table filling its bounds, with the right style, and that the controller is its data source and delegate. Every other table controller moves to the helper as well.